Firmware can be sent to the device even when a SHA256SUMS list sits beside it and does not vouch for the file. A file is wrong when its digest differs from the list or it is missing from the list. Such a file should be refused, with a message naming it as the list does. Folders that have no list should keep working as before.

Today JudgeDigest and JudgeFile give a FileVerdict (Matches, Differs, Unreadable and so on), and that verdict is all the list gives. Nothing turns it into a yes or no with a message that the sending code can pass back. I want a Result<void> that passes only on Matches. Differs and every other verdict fail, and each failure uses the wording the header comment gives, naming the file relative to the list's folder and then the list name. Find already computes that relative path inline, so I move it into ChecksumList::PathInList so the message and the lookup cannot drift apart. A second entry point looks for a list in the file's folder or the folder above. If there is no list, it passes. If the list cannot be read, it fails.

The test should take each fixture file with its real digest and pin both the boolean and the exact text. A matching file passes with an empty Error(). A file whose digest differs fails with "does not match SHA256SUMS." A file that is not listed fails with "is not listed in SHA256SUMS." The firmware sending path probably still needs to be wired to call the second entry point.